The settings have no way to make the app open when I log in. I have to launch it by hand after every login. I want a "Start at login" switch in the dictation card of the settings page. It should reflect whether the app really autostarts, and turning it on or off should change that.

SettingsState::Values holds what the settings page renders: hotkey, history, output mode, auto-paste, auto-copy, permissions and so on. Nothing in it says whether the app launches at login. So SettingsPage::refresh has nothing to bind a new switch to. I'm adding a startAtLogin field next to autoCopy, plus a matching accessor. The field should mean that the autostart entry actually exists, not only what the user last asked for. The user may delete the file, or a desktop start-up tool may turn it off. For that reason the stored preference can't be the source of truth. AppDelegate reads the file at construction and re-checks it when the settings page appears.

setStartAtLogin updates the value at once and writes the file on a worker thread. That means the state can briefly run ahead of the disk. The test should pin down several things. The switch starts checked when an entry from an earlier run exists. It sits right after the history switch. Clicking it flips both the setting and the file's existence.